The main window's class carries shared program state and hand-made callback lists that other windows reach into. These are the digital-modes flag, the connection counters, the position-saving and service-stopping hooks, the kept-comment listeners, and the digital-mode field accessors in the entry bundle. This couples every window to the main form. It also makes order and lifetime of subscribers hard to follow. The main form should keep only its own state, while the close, the shutdown and the comment switch behave exactly as before.

Today TForm1 holds esmgm and the four connection integers (conexion_qrz, conexion_zvk, MuestraConexion, conexion_internet) as public fields. Any window can poke them. FormCloseQuery walks guardaPosiciones, then walks paradaServicios, wrapping each stop in its own try/catch. ActivarComentario1Click loops over cambioComentario. The entry adapter calls entrada.camposDigitales and entrada.vaciaCamposDigitales, and it checks both for emptiness. I want the connection counters to live in the program's ServiceStatus and esmgm plus the digital fields in the entry panel model. Close, shutdown and the comment switch should become signals on ProgramEvents. Qt connections give ordering, disconnect on receiver destruction and no null checks, so I prefer them to keeping the vectors and only moving them. Callers then connect with a context object, as the station window's checkbox does with keptCommentSwitched.

The awkward edge is the per-service try/catch. With one emit, an exception thrown by a slot stops the slots after it. So I keep a single try around the emit, which still lets the close proceed. The test has to say the stops run in subscription order, and that a throwing one does not keep the program open. It should also record that the slots before the throwing one ran. I also need to update the start-up, FormShow and the existing tests to reach the status through app().status(). Every other file that touched these members needs a look too.